A shop that has kept its issue ledger in a local file has no way to move that ledger onto the PostgreSQL server. Moving it should carry over the same rows, numbers and hashes and the kept PDF files, and it should leave the file unchanged. Part of the work is reading the server settings, and for this the server settings must be readable from a named settings file and a named PDF folder rather than only from the running session. Otherwise a command-line or migration path cannot find the server it is meant to fill.

At present, LedgerServerOf takes a Session and gets the IniFile through SettingsOf(session). When no PdfFolder is set, the pdfFolder it falls back to is KeptFolder(session, "Ledger"). Everything hangs off the session, so code that only knows a settings file path, such as a batch run given a file or a migration step, cannot use it. I will move the body into LedgerServerIn(settingsFile, pdfFolder). It reads the file with IniFile::Read and uses the given folder as the default for PdfFolder. LedgerServerOf then becomes a thin wrapper. It asks SettingsFileToRead(session) for the path, returns nullopt when that is empty, and otherwise passes along the session's kept Ledger folder.

Keeping the session version means its callers do not change. One point needs a look: SettingsOf's old behaviour has to match an empty path plus a nullopt from IniFile::Read, or the "nothing when no server is named" contract changes. The checks carry over unchanged: Driver must be QPSQL, host/database/user or service must be present, and a password is refused. The declaration goes in the header next to LedgerServerOf. Tests should check that a settings file naming no QPSQL driver gives nullopt. They should also check that an unset PdfFolder falls back to the given folder, and that an incomplete section still throws AppError.